Several test files each define their own private `image` helper that builds a test image from a per-pixel lambda, and the copies have drifted apart. One of them casts to the pixel type and one is templated on the image type. The tests should share a single builder so they stay consistent and new tests can reuse it.

This test file defines a local `image(nl, nc, f)` that always yields an IMGDBL and stores `f(l, c)` directly. Another test file has the same idea, but templated on `Img`, with a `static_cast` to `Img::Pixel`. A third file repeats the IMGDBL-only form. The copies are near-identical, so I am removing the local one here and calling a shared `image<IMGDBL>` instead. The shared helper probably lives in a common test header, and I need to check that this file already includes it. I choose the templated form over the IMGDBL-only one because the other file needs IMGFLT-style callers. The catch is that the template argument cannot be deduced from the lambda, so every call site must spell out `<IMGDBL>`.

The only use here is the step edge in SmallThresholdKeepsTheEdge. Its lambda returns double, so the cast changes nothing. For the lambdas elsewhere that return int, the cast to double keeps the same values. The test expectations themselves should not move.